When an audio file gets shorter after its reader was opened, building a waveform overview silently draws silence for the missing frames, because the framework reports the read as successful. The overview should fail instead, with an error that names the file, the frames still present and the frames requested.

Today, overviewFromFile and overviewFromFileRange call reader->read directly. They only set the message "The audio data could not be read; the file may be truncated." when read returns false. A file that shrinks while it is open is a different case. The framework fills the frames past the new end with silence and returns true, so the overview shows a flat stretch and gives no error. The same pattern appears in at least one other reader loop.

I'll send every read through the shared readFramesChecked helper and not repeat the check at each call site. That helper can use the watched file view the reader now reads through, which keeps one wording for the error. It also keeps the old truncation message for any other failure, so both loops just break when it returns false. A test should shorten a file after it is opened, then build an overview and a range overview. It should expect failure with an error naming the file and both frame counts. An intact file should still produce the same overview it does today.